The SonosKit unit tests have grown past what earns its keep. Alongside the behaviour people actually depend on, such as how a group is named, which rooms it lists and how a room is found despite case or accents, the model tests also pin down mechanical details: element-by-element equality, hash agreement between Qt and std containers, and exact raw-string round trips for transport states. These break on harmless refactors and make real failures harder to spot. Cut the model tests back to the user-facing behaviour so the suite stays focused and cheap to maintain.

The model test file currently does two jobs. Some tests check behaviour that callers rely on: `ZoneGroup` display names and room lists, the rule that an empty member list shows the coordinator alone, room lookup that ignores case, accents and compatibility forms, and `memberForRoom` preferring the coordinator. The rest check value semantics. `SonosDevice` identity falls back to the host, an absent model name differs from an empty one, and the `QSet` and `std::unordered_set` sizes agree. `ZoneGroup` equality depends on member order, equal groups agree under a seeded `qHash`, and `std::hash` matches the unseeded `qHash`. `transportStateFromRawValue` rejects near-miss strings and round-trips `rawValue`. `PlaybackState` equality and hashing notice every field, including text moved between optional fields.

The value-semantics tests are the ones I want to drop. They mostly restate how equality and hashing are declared on these structs, so they fail when someone reorganises a struct or changes how a hash is combined, even when nothing a user sees has changed. Hash inequality checks such as `EXPECT_NE(qHash(emptyTitle), qHash(noTitle))` are especially brittle. Hashes may legitimately collide, so these assertions test an accident of the current combiner rather than a contract. The transport-state round trip matters to real behaviour. The toggle test in the group controller suite drives raw strings like "PAUSED_PLAYBACK", "NO_MEDIA_PRESENT" and lower-case "playing" through a simulated player, so that mapping probably stays exercised from the outside. I should still confirm this before relying on it.

I considered slimming these tests rather than deleting them, for example keeping one equality check per type. That leaves a half-measure that still couples the suite to the struct layout. The same pruning runs through the neighbouring suites as well. The content item tests lose their equality, playability and provider-name cases and keep the parsing of browse and service IDs. The content directory tests lose the container-URI parse table and one browse case. So deleting these tests outright fits the direction of the whole suite.

Within this file, the `ZoneGroup` test that mixes naming with the order-sensitive equality needs its name to change. Once the equality half goes, it only covers display name and room names, and the current name would describe assertions it no longer makes. Its remaining assertions stay as they are, including the comment about the empty member list. The `QSet` and `<unordered_set>` includes existed only for the set-size checks, so they go too. The `device` helper is still used by the room-lookup tests and stays.

A few edge cases should keep their coverage after the trim. A group with an empty member list must still display as its coordinator. Room lookup must match "Café" while rejecting "Caf". `memberForRoom` on a default `ZoneGroup` must return nothing. These all live in tests I am keeping, so their coverage stays.

Elsewhere in the project, the group controller command tests are moving onto a shared household fixture instead of each test starting its own, and their local helpers for topology and group lookup go with it. That work is separate from this file, but it has the same aim of a leaner suite. After the change I want the remaining model tests to cover naming, room matching and coordinator preference. I also want to confirm that nothing else in the test tree relied on the removed includes arriving through this file.